When saving fails in the status, reservation-remark or block-date screens, the error box shows the raw database error message. Users see driver or server text that they cannot act on. Save-failure dialogs should show a readable, user-facing explanation instead, consistent with other screens.

In TfrmFAS010 there are three save paths: BitBtn1Click, rsvSaveClick and blockSaveClick. Each wraps its work in a transaction and catches db::DbError. Each then calls platform::ErrorBox with kStatusSaveFailed followed by e.message(), which is the raw error. DbError already provides userText(), the wording meant for people. The shared dispatchAction handler and the tellNotSaved helper elsewhere are moving to userText() as well, so this form should match them.

I am only switching which accessor builds the text. The catch blocks, the early return and the transaction handling all stay as they are. I am not adding any local formatting here, because that would drift from the common path. I should still check whether kStatusSaveFailed ends in a separator that reads well before userText(). A test should force a DbError in each handler and check that the dialog shows kStatusSaveFailed plus userText(), not message().